The settings setters fail silently today. If the settings file cannot be opened or written, for example because a folder sits where the file should be, a call to SetDatabasesPath or SetUpdateCheckFrequency loses the value and the caller is never told. Each setter should let the caller know whether the value was actually saved, and should give the store's reason on request. That way the UI can warn the user instead of pretending the change stuck. Getters should keep falling back to defaults.

Each setter on Settings currently constructs an IniSettings on settingsFile_, calls one Write method and returns void. The store writes the file back when it goes out of scope, so any failure to open or write the file happens out of sight, inside the store. The header even says "Nothing is reported." The test for an unusable settings file confirms this: SetUpdateCheckFrequency(0) is "lost, silently".

I'm changing each setter to return bool and to take an optional std::string* error that defaults to nullptr. Existing callers that ignore the result still compile. All five setters do the same thing, so I'll put one small templated helper in the anonymous namespace. It builds the store, checks ini.Ok() before writing, and then calls UpdateFile() explicitly. Relying on the destructor would hide the outcome, so the save has to happen before the store is dropped. On failure the helper copies ErrorText() into error when the caller supplied one. Throwing is not an option, because the header promises that nothing throws. An out-parameter also matches the false-plus-reason style the store already uses. Getters stay the same and still return the key's default when the store cannot be opened. The header comment needs rewording to describe the new contract.

In the tests, the round-trip test should expect true from every setter. The unusable-file test should expect false from all five setters and a non-empty error from at least one of them. It should also confirm that the getters still return the defaults afterwards, which means 3 for the frequency and DefaultDatabasesPath(). Callers that should surface the failure to the user probably need a look.